The SRV lookup in this file sends the DNS query and decides which record to use, all in one C entry point. Because of that, the choice between records can only be exercised against a live resolver. That covers first-in-answer-order tie-breaking, "." targets and malformed or truncated replies. I want the choice to be driven from a raw DNS answer buffer, so tests can feed canned replies and pin it down. The existing C function must keep its signature and behaviour for current callers.

Today `kx_dnssrv_lookup_single` validates its arguments and sets up a `ResolverState`. It calls `res_nquery` into an `NS_MAXMSG` buffer and clamps the returned length to the buffer size, because a truncated reply reports the full length. Then it runs `ns_initparse`, walks the answer section with `parse_srv`, and keeps the first best record in answer order. Finally it copies the chosen target into `host` with `kx_string_copy` and sets `*port`. Only the resolver call needs a network. Everything after it is pure logic over bytes, but nothing outside can reach that logic.

I plan to lift the parse-and-choose part into a C++ function in the `kx` namespace. It will take the answer pointer, its length and `host_size`, and return an optional host/port pair. It gets its own header so a test can include it. The selection loop probably consults `host_size` when judging candidates, so I pass it through rather than dropping it. The C wrapper keeps the argument checks, the resolver setup, the query and the final copy. Its results stay the same: -1 on every failure and 0 on success. I prefer this to mocking `res_nquery` or adding a test hook inside the C function. A plain buffer-in, result-out function is simpler to test and keeps the C ABI untouched.

Some edge cases move with it. `ns_initparse` takes an `int` length, so the new function rejects a null pointer or a length above `INT_MAX` instead of silently narrowing it. In the wrapper, the truncation clamp becomes a `std::min` on `size_t`, which avoids casting back to `int`. Since the function now accepts arbitrary lengths from callers, it has to cope with short or garbage buffers. `ns_initparse` failing must yield an empty result, not a crash. The new header has to declare the result type, with `host` and `port` members, and the function. Any build listing probably needs a look so that tests can link against this file.

Tests should build answer packets by hand. They should check that the first record wins among equally ranked ones, and that a "." target is not offered. They should check that an empty answer section, a malformed header and a truncated packet all give no result. They should also cover what happens when the target does not fit in `host_size`, and that a null pointer returns empty.